The sources still build QString literals with the `_qs` suffix. Qt 6 has deprecated it, so the project warns and will break once it is removed. The literals should move to the supported Qt string-literal form across the code, tests included, without changing any text or behaviour.

This test fixture builds an editor that stands in for a workspace. It names its position label with u"lblPosizione"_qs, and it reads that label back the same way in position(). The `_qs` operator is the old global literal that Qt 6 has deprecated in favour of `_s`. `_s` lives in the Qt::StringLiterals namespace, so the file needs a using-directive for that namespace after its includes. Then both literals become `_s`.

The results are the same QString values, so the object name still has to match the "lblPosizione" name the workspace window gives its own label. I'm making the same swap in the other sources: the print dialog, the workspace window and the envelope screen. Doing it everywhere at once avoids leaving a mix that still warns. I prefer a file-level using-directive over writing out the full qualification at each use, because it keeps every call site short. Nothing new needs testing. The existing tests should still pass unchanged, and the build should no longer emit the deprecation warnings.